When a sheet is exported to DXF with its figures as blocks, the figure's block name and the current layer on reopening no longer match what the round-trip test expects. Figure blocks should be written under a name made of their readable name plus a hash of their content, in both R12 and modern DXF. A file of blocks should reopen with layer 0 current, since that is the layer their INSERTs stand on. The test should check exactly this behaviour.

Today the round-trip test expects the reopened sheet's placement block names to equal the block name in the drawn sheet's first placement. It also expects the current layer to carry over unchanged. Both expectations assume the writer keeps the in-memory block name and restores the layer that was current. The writer is moving to content-addressed figure block names: a readable part plus a hash of the block's content. The length and character rules differ between R12 and modern DXF. So the name read back is no longer the drawing's own block name.

I could hard-code the expected names, but they depend on the hash and on the version's rules, so that would be brittle. I will ask the same planner the writer uses. I call PlanFigureBlocks on the original drawing, with cad::EntityLinetypeScales(original) and BlockNameRules::R12 or BlockNameRules::Modern chosen from the DxfVersion, and take the first planned block's name. This keeps the test in step with the writer and still pins down that one figure comes back under its written name. The entity comparison stays as it is. I need to include the linetype-scale and figure-blocks headers.

For the layer check: a file written with blocks puts its INSERTs on layer 0, so on reopening layer "0" should be current. Without blocks, the drawn sheet's current layer should still carry over. The test should assert both cases. I still need to look at the opening code to confirm it makes layer 0 current for block files.